The scheduler does nothing to stop the computer from sleeping on its own before an armed shutdown, restart, sign-out or lock. A sleep then loses the task. There is also no way to learn which other programs' locks are holding an action off. Users want the machine kept awake until such a task fires, behind a settings switch. They also want to see which programs block the action. The window tests need to support both.

The window test helper WindowTestDeps builds an AnaformDeps from fakes: a manual clock, a recording power backend, fake idle and work sensors, a fake registry, a notifier and opened URLs. AnaformDeps is gaining a keepAwake member and an askBlockers function, which the controller's followers use. The window tests therefore need both filled with fakes. If they are left empty, the program does without them, and the keep-awake and "blocked by" paths would never run in these tests. I hand over a FakeKeepAwake as a unique_ptr and keep a raw pointer to it in the struct so tests can inspect it.

For askBlockers I record each PowerAction asked about in blockerAsks. The answer comes from a `blocking` vector of Blocker entries that tests can set. I deliberately do not call `done` synchronously. The real system answers later, from the event loop, so I post the answer with QTimer::singleShot(0, context, ...). That keeps tests honest about the asynchronous path, and it ties the callback to `context`, so the answer is dropped if the receiving object is gone first. Tests should pin which actions were queried and that the armed task's blockedBy text appears only after the event loop has run.